A room snapshot's reported memory use covers only its record contents. It ignores the table of records each snapshot holds, even when everything is shared. So an unchanged snapshot costs nothing and the history limit undercounts. Memory accounting should include that per-snapshot table.

Right now Bytes() sums SizeOf over every record in records_, and BytesNotIn() sums SizeOf only over records that differ from the other snapshot. Neither counts the records_ table itself, which is RecordCount entries of sizeof(Record) in every snapshot, shared or not. A snapshot taken after no edit therefore reports zero new bytes. A history bounded by bytes could then keep an unbounded number of such steps while really holding a table per step. The fix is to start both sums from a fixed table cost, RecordCount * sizeof(Record). I'm exposing it as a static TableBytes() so tests and callers can subtract or add it. I'm not folding it into SizeOf, since that would count it once per record rather than once per snapshot.

Tests have to follow. The file-image check should subtract the table before comparing with the saved size. Each BytesNotIn expectation gains one table. The identical-snapshot case now expects exactly the table, not 0. The history-limit test's per-step size should include the table too. The header comment needs rewording. RoomHistory's budgeting probably needs a look to confirm it behaves as intended with the larger numbers.